An encoder opened when no thread can start has two failure modes. A libx265 (HEVC) encoder waits for ever in its open for a thread that never started, and an SVT-AV1 encoder hangs in its clean-up after such an open. The same happens when two encoders are opened at once. The caller should instead hear "out of memory", soon, and the instance should stay usable for teardown.

Separately, a libx264 encode that fails because its own allocation failed should also be reported as out of memory, not as some other error. Both outcomes need tests that pin them down.

Today the encoder guards codecs that start threads with a check against the address space. Before opening libx265 or SVT-AV1 it reserves room for a few thread stacks and gives the room back at once, and it answers out of memory if the reservation fails. The existing death test, CodecThreadsWithoutRoomAnswerOutOfMemory, covers that case. But thread starts can fail for reasons a reservation cannot predict, and a successful reservation promises nothing. libx265 then blocks in its open waiting for the thread. SVT-AV1 opens at its first picture on the instance's worker and then blocks in its clean-up. An engine call that never returns is worse than an error.

The engine side is being reworked through a shared thread_room helper. Per codec it describes the threads the codec starts, the memory it needs, and whether a stuck open blocks other opens (libx265's does). An open that never returns is abandoned: the encoder leaves its context with that open and releases it in the destructor rather than freeing it. That is the fallback bound, and my test has to prove that the normal path finishes well inside it. Encode failures are now mapped too. AVERROR(ENOMEM) and AVERROR_EXTERNAL from libx264 or libx265 become hxErrorNoMemory, because the pictures were already checked when they were submitted. The FFmpeg platform layer gets the same treatment and a matching test, so the two tests should look alike.

For the test I want a death test that starts its child afresh with THREAD_START_FAULT_LIB preloaded. It skips when the sanitizer's runtime owns thread starts. In the child I look up stress_fail_thread_start_arm with dlsym and arm it with a count of thread starts that still succeed. The count has to match what runs before the codec. For HEVC that is the test's own opener threads: I start both configurations at once, each from its own thread, gated on a condition variable so the two opens overlap. For AV1 it is the instances' workers. I allocate the host buffer with hxMallocHost before arming, so the runtime's own threads are already running.

HEVC reports the failure directly from hxSetEncAll. AV1 does not, because its open happens on the worker at the first picture. So I register an error action per instance, put one picture in, send the end, and drain with hxVpueGetFrame until it stops returning hxErrorNotReady. The drain must yield no packet. The error code I check is the one the action recorded. The action is called from workers, so the logging inside it takes a static mutex.

Each row passes only if every encoder got hxErrorNoMemory and everything after the host buffer's allocation took less than 10 s. An alarm(60) kills a hang outright. The rows are one HEVC encoder, two at once, one AV1, and two AV1. The two-at-once rows matter because a stuck libx265 open blocks others, and concurrent failures must not deadlock each other. I save LD_PRELOAD before the rows and restore or unset it afterwards.

The existing allocation-fault test, AllocationThatFailsIsNeverASilentlyShortStream, also tightens. encode_to_the_end now records any error-action code other than hxErrorNoMemory and exits 1 if one appeared. That pins down that libx264's own allocation failures surface as out of memory, not as a stream error. Its comments and the stderr summary change to match.